The fault tests for the poll worker fork a child to run the disk-full cases. The fixture starts the test marketplace, which serves from threads, before that fork, so the process forks while it has several threads. ThreadSanitizer cannot follow such a fork. Today the tests only get past it by turning off its after-fork check, which weakens what the sanitizer checks in the child. I want these tests to run under ThreadSanitizer with its default fork handling and no override. The disk-full and database-fault cases should keep checking what they check today.

At present the FaultTest constructor starts the marketplace, gives it three "alpha" items and points the table at its search URL. Every test therefore has marketplace threads running before its body begins. The disk-full test then calls test::runInChild once per scratch case, so each fork happens in a multi-threaded process. The __tsan_default_options hook that returns die_after_fork=0 only keeps ThreadSanitizer from stopping there. The child may still hit locks the marketplace threads hold.

The root cause is that the marketplace starts too early. I plan to move it out of the constructor into a startMarket(items) helper that the tests call themselves. In the disk-full test the child calls it first, before limitFileSize, so the parent never has threads when it forks. The child can then start the marketplace and the worker as its own threads. I also considered stopping the marketplace before each fork and starting it again afterwards. That adds shutdown-ordering worries and still depends on threads being fully joined, so I prefer not starting it in the parent at all. Once that holds, the die_after_fork override can go. The runInChild comment should also change: instead of warning about locks held by the parent's threads, it should require the caller to have only the main thread.

Some details change with this. The parent can no longer call listed() to build the expected id string, since that asks the marketplace. I will build it by joining the ids from c.items() with commas, which probably matches what listed() returns, but I still need to confirm the format. The child's items end up in the database file, so each case still calls db.deleteAllItems() first. Resetting the table, checks and runFlag in the parent is no longer needed, because each child sets things up fresh. DbFaultTest does not fork, so it just calls startMarket(TestMarket::makeItems(3, 100)) before its loop. Any other FaultTest that relies on the constructor's market probably needs the same call, and I still need to check for those.

The tests should still show that a disk-full write fails the check and the next pass recovers for every scratch case, and they should do this under ThreadSanitizer without the override. The read-only and locked database cases should behave as before.